When the driver rewrites an archive that already exists in the output folder, the new file loses the old one's permissions. An archive a user has made private with mode 0600 comes back with default permissions once it is regenerated. Rebuilding an archive should keep the permission bits of the archive it replaces, so that private archives stay private.

The driver writes each archive to a temporary file beside the target, using CreateTempFileBeside, and then renames it over the old name with ReplaceFile. That temporary gets whatever mode creation gives it, probably shaped by the umask. The rename drops the old file's inode, so its permissions go with it. The fix is to copy the mode bits from the existing archive onto the temporary before the rename. I add a small helper, CopyFileMode, that stats the source and chmods the target with st_mode masked to 07777. If there is no previous archive, the stat fails and nothing changes. I keep this separate from ReplaceFile, which stays a plain rename plus folder sync. The call site in the driver, where the temporary is finished and ReplaceFile is called, still needs a look so the copy happens before the rename.

In the hostile-tree test, the truncated earlier good.zip now gets chmod 0600. After the run, the test checks that good.zip holds the new content and that its permission bits are exactly 0600.